An event handler that frees the object holding its event, such as an OnChange handler that deletes its own string list or font, or a handler that deletes a bare TNotifyEvent while it is being called, still reads its captured values after that point. This should work the way it already does for a handler that clears or replaces its own event: the handler that is running must last until it returns, and nothing may touch the freed holder afterwards. The existing test does not cover this case, and it should, so that a regression shows up in the sanitizer build.

The test AHandlerThatClearsOrReplacesItsOwnEventRunsToItsEnd runs a one-shot handler through three holders: a TStringList's OnChange, a TFont's OnChange and a bare TNotifyEvent. The handler either clears its own event or installs a next stage, then pushes a captured 40-character string. That string is longer than the short-string buffer, so reading it after the closure is freed shows up. The holders are plain locals that live for the whole test. Each pass resets the event to nullptr, and the loop picks the action with a bool.

A third kind of handler is missing: one that frees the object that holds its event. That is a common pattern, for example a form or list that is torn down from its own change notification. It is harsher than clearing the event. The TEvent itself goes away in the middle of its own call, together with the list or font around it. The guarantee that the running callable lasts until it returns has to hold here too. Whatever fires the event (the list's Add, the font's SetSize, the event's own call operator) must also not touch its members once the handler returns. I still need to check those firing paths. My guess is that the event keeps a local owner of the callable while it runs. The list and font are a separate question, because they may update state after notifying.

To free a holder inside the test, the holders have to live on the heap. I will hold each one in a std::unique_ptr and give every THolder a make callable and a free callable, next to event and fire. Each pass builds a fresh holder, so every mode starts from a new object. The cleanup at the end of a pass also frees the holder instead of only setting the event to nullptr. That keeps the passes apart, and it means the replaced case also ends by destroying the holder while an event is still bound.

I am replacing the bool with a three-value mode (Cleared, Replaced, HolderFreed), because a third case no longer fits in a bool. A small table of names keeps the SCOPED_TRACE readable. In HolderFreed mode the handler calls h.free() and then pushes captured. The test checks that calls holds exactly that one string, then skips the second fire, since there is nothing left to fire. For the other two modes the existing checks stay: the second fire adds "next stage" after a replace and adds nothing after a clear.

The bare-event case needs the most care. Here the TEvent's own operator() runs on an object that is deleted during the call, so the call path must not read or write the event after invoking the callable. The list and font cases also exercise their own code after the notification. If they touch freed fields, the sanitizer build reports it. A plain build may only show a garbled string or a crash, which is why the captured string is long.

The test therefore pins down four things. The handler sees its captures intact after freeing its holder, it runs exactly once, no code reaches the freed holder after it returns, and the earlier clear and replace behaviour is unchanged. The comment above the test should name the third case alongside the other two.